Test helpers are split between two namespaces. CloudNet, RecordingReceiver, RunLimited and the probe-cloud helpers live in zarv::testing, while LogRecorder, FakeConfigWatchOwner and others are already in zarv::test. Tests and benchmarks end up mixing both prefixes. The helpers should all live in the single zarv::test namespace, so they are consistent and easier to find.

This test file pulls CloudNet in with a using-declaration from zarv::testing and builds RecordingReceiver through its zarv::testing name. In the same tests it uses zarv::test::LogRecorder. Two test-helper namespaces side by side is confusing. A name like zarv::testing is also easy to confuse with gtest's ::testing, which these tests name directly through base classes such as ::testing::Test. Folding everything into zarv::test, which most helpers already use, is the smaller move. Going the other way would touch more code and keep that ambiguity.

The helpers themselves probably need their namespace changed wherever they are declared and defined. That still needs a look, but it has to happen in one step with every caller. Otherwise the build breaks. Other callers need the same rename, including the network monitor tests, the latency benchmarks, the directory-change watcher tests and the settings latency benchmark. Nothing changes in behaviour, so no new test is called for. The proof is that every test and benchmark still compiles and passes, and that a search finds no zarv::testing left.